When the slice-plot toolbars on the plot window (the dynamics and spectrum toolbars) release a figure into its own window, the released legend should use the legend-column count set on that workspace. That should hold wherever the toolbar sits in the layout. Today the column count depends on the toolbar finding its owning dialog, and that lookup is fragile.

At present NavigationToolbar_new::releaseFigure works out the legend columns by searching mainDialog for a QSpinBox named "legCols". If there is no mainDialog, or the spinbox is not one of its children, it falls back to 1. writeRegion also looks up region spinboxes by name under mainDialog. So the toolbar only behaves correctly when it happens to be parented under the right dialog. I am replacing that with explicit wiring. The toolbar takes an options struct in place of the positional booleans and the mainDialog pointer. It gets a legendColumns callback and region fields that the owner supplies. This is better than walking the widget tree, because the owner knows exactly which spinbox it means. Other files need updating: each construction site, such as plotDecorator, has to set legendColumns itself, and the same probably applies to whatever builds mdynTlb and mspecTlb. The test should set ws->legCols to 3, plot and add a legend on each slice toolbar's axes, release the figure, and check that the legend exists and has 3 columns.